The main window test suite checks menus, pages, control IDs, labels and defaults, but nothing checks the geometry of the layout. A sizer mistake could leave controls clipped by their parent, given a zero size, or stacked on top of each other, and the tests would still pass. I want a layout test that walks the whole main window. It should confirm that each visible control sits inside its parent with a real size and does not overlap its siblings. It should confirm that each field label sits to the left of its control on the same row. It should also confirm that the object tree and the output panels get a usable amount of room.

The existing MainWindowLayout fixture builds the frame and checks menus, pages, IDs, labels and defaults, for example that m_vppSetupChoice starts empty. Geometry is never checked. A wrong proportion or a missing sizer item would still leave every control present with the right label, so today those regressions are invisible. I want a geometric check that covers the whole frame without listing every control by hand.

I'll write a recursive helper, expectLaidOut, that visits the children of a window. It skips top-level windows and hidden windows, because hidden notebook pages or dialogs should not count. For each remaining child, it asserts that the child's rect lies inside the parent's client area and is not empty. Notebooks place their pages themselves, and the pages' rects don't fit neatly inside the notebook's client rect, so when the parent is a wxNotebook the containment part of the check is waived. The non-empty part of the check still applies. For the overlap check, I collect the siblings already placed and require that no two intersect. A wxStaticBox is legitimately drawn around its siblings, so it is excluded from both the overlap comparison and the recursion.

One known exception exists. The label "Headsail set flying HSF" is wider than its Print Set cell and runs under its choice. I can't fix that label's width here without redesigning the grid, so the overlap assertion tolerates it by its label text, and a comment explains why. The failure message includes the class name, the label, the rect and the parent size, so a regression is easy to locate.

The new test calls expectLaidOut(frame). Then it checks label–control pairs: reef factor, the three radii spins, the major and minor ticks, the compare mode and the result variable, plus the six Print Set labels with their choices. I compare screen rects, because the label and its control may have different parents. A label's right edge must be left of the control's left edge, and their vertical extents must overlap, which means they are on the same row. For m_printSetTypeLabels[3], which is probably the overflowing HSF label, I require its left edge, rather than its right edge, to come before the choice's left edge. This is consistent with the overlap exemption.

Finally, m_objectTree, m_polarOutputPanel, m_browserPlotPanel and m_compareOutputPanel should expand to fill their panes. I assert that each one is wider and taller than 200 pixels, which catches a panel left at its minimum size when it was meant to be stretched. Tests in other files are being trimmed at the same time, but this file only gains these two checks. The existing tests here stay as they are.